Looking up an airport gives its runways, frequencies, approaches, sun times and last-update line, but nothing about its notes. The airport window and the command line both need the notes and the category list, with categories that hold a note marked and the LastKat entry known. Otherwise notes can't be shown or edited alongside the rest of the airport data.

Right now AirportView carries the airport, runways, frequencies, approaches, sun lines and the LastUpdate. lookupAirport fills them and returns the first non-empty error among the reads. I'm adding three fields. The first is notes, a vector of store::MyInfoRow in the order they were added. The second is categories, a QStringList where "*" marks an included entry. The third is lastKatEntry, which defaults to -1 when no entry matches LastKat as a whole. I'm putting these in the same view, rather than having the window run a second lookup, so that the notes come from the same read transaction as the rest. That keeps them consistent with LastDate.

The notes read has to join the existing error check, so a failure there fails the whole lookup. The header needs QStringList. The header comment should say that the notes are read in the same transaction. Tests should pin down three things. Notes come back in insertion order. A category that holds a note carries its marker. lastKatEntry stays -1 when LastKat matches no entry, and also when it matches an entry only in part.